Several sources around the logger configuration window no longer match the project's clang-format style. This covers the window itself, its tests and benchmark, the main form's call into it, and the import observer. Some lines are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. One test file's includes are out of order, and another puts its main header among the others instead of first. Running the formatter on these files should produce no changes, and behaviour should stay exactly the same, so that later real changes are not buried under formatting noise.

The code compiles and behaves correctly today, but the layout is not what the formatter produces. Most of the gap is in argument wrapping. Calls such as the TfrmLoggerConfig constructor in the test fixture's open(), the benchmark's window construction and zel::bench::writeSessionRawLog keep the first arguments on the opening line and wrap the rest by hand. The configured style instead breaks right after the open parenthesis and packs every argument onto one continuation line when they fit. The WindowImportObserver constructor, in both its declaration and its definition, has the same pattern. The conditional that sets m_programDataFolder is also split differently from the formatter's aligned ternary. One line in KROSettingsloadTable, the setCurrentIndex call, runs past the limit.

The fix is to run clang-format over the affected files and accept its output. I don't want to hand-tune any of these lines. Whatever I write by hand would differ from the tool again on its next run, and the whole aim is that formatting these files becomes a no-op. That also means accepting a few results that look odd. One is the `entries` table in the menu test, where the first pair now hangs under the opening brace. Another is the `kCardEntries` and `kDashModels` lists, which now fill each line. Fighting those with clang-format off markers would add clutter for little gain.

Include order changes too. In the window's test file, "dashmanager/TfrmLoggerConfig.h" moves to the top with a blank line after it. The formatter treats that header as the file's main header and groups it first, which also checks that the header compiles on its own. In the other test file, QComboBox and QTreeView are out of alphabetical order among the Qt includes and get sorted. Reordering includes can in principle expose a missing include in a header, so the build is the real check here.

The one place that needs care is the adjacent string literals in the save and card-swap tests: `"\x03" "Dry"` and `"\x01" "B"`. They are split on purpose. Merged, the hex escape would swallow the following hex-digit letter, because \x takes every hex digit that follows it. The formatter breaks the two pieces onto separate lines. That looks clumsy, but it keeps them as separate tokens, so the bytes stay the same. I must not "tidy" these into a single literal.

A few other things stay put. The `<<` chain in the card-swap test is rejoined into a single streamed message, which only changes layout. The TMainForm::KRO71Click construction of TfrmLoggerConfig still passes the lambda and `this` as the last two arguments. The formatter only moves the first arguments down after the open parenthesis. No identifiers, strings or logic change anywhere, so these are purely whitespace and ordering edits apart from the include moves. Probably other files in the project have drifted in the same way; they still need a look, but I'll keep this pass to the files around this window.

No new tests are needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass: the window tests, the EcuChannelCount test and the quick-import benchmark. The byte comparisons against QByteArray literals are the ones I'd watch closely, since they would catch any slip in the split literals. As a last check, the formatter's dry-run mode over these files should report nothing left to change.